While the animation window (TForm201) is still being built, it already filters events and compares them with the orb box control, which is not made yet. Under the address sanitizer this reads uninitialised memory. The window should touch no control before creating it. Once built, the orb box should still take its keys.

Today the constructor calls SetKeyPreview(true) near the top, right after setting the font and before MainMenu1 and the other controls are made. From that point every event in the application probably passes the window's eventFilter. That filter compares the watched object with the orb box, Edit3, and perhaps reads other members. Events arrive while the controls are still being created, so the filter reads pointers that hold whatever the heap left there. The sanitizers report this.

I move SetKeyPreview(true) to the very end of the constructor, after the button connections, with a comment saying why it goes last. Default-initialising the control pointers to nullptr in the header alone would stop the garbage read. But the filter would still run against a half-built window, so ordering is the real fix, and the nullptr defaults are a backstop. The test builds the window in memory pre-filled with a pattern, so any early read shows up. It then types "2.35" into Edit3, sends a key release and expects ScrollBar1 at 23 and AnimationStopOrb at 2.3.